The finance home can go stale or do extra work when money moves somewhere else. An entry saved in a cash-box history, or a sale stored while another page covers the home, should show on the home as soon as it is seen again. That should take exactly one reload, and nothing should load while the home is hidden. Separately, when a save on any of the home's sheets fails (a plain entry, a cash-box transfer, a transfer between branches), the user must see the error. The sheet must stay open with the amount they typed and nothing stored, and pressing save again once the back end answers must store the record once.

Today the home already reloads when a cash-box history it opened is closed; the existing row-to-history test pins that much. It leaves several things open. Does the home reload once or twice when the history's own write and the return both ask for fresh data? Does it load while covered? And does it notice writes that do not come from its own child at all, such as a sale announced for a branch while some unrelated page sits on top? I want all of these to follow one rule: any change while hidden marks the home as out of date, and becoming visible triggers a single load.

The simpler approach the code invites is to reload straight away on every change notification. I am rejecting it because it loads while the home is hidden, and it doubles up when a history write and the return both fire. Marking the home stale and loading on show folds any number of notifications into one load and costs nothing while the home is covered. The sale path needs the home to listen to the sales-change announcement for its branches. That is the same signal the other screens react to. The finance home also has to treat a sale as something that moves a cash-box balance.

For the test I count loads through the screen's loadFinished signal. After the history's entry save I let events settle and require zero loads, because the home is still covered. After closing the history I wait for a load, settle again, and require exactly one. The cash row should then read a balance of minus 2.500. Next I push a plain page and store a 10000 sale on Cash. I announce the change for the branch and require that the count stays at one while the page covers the home. After popping it I require exactly two loads and a balance of 7.500. The settle pauses are there so that a late second load would be caught rather than missed.

The second concern is failure handling on the three sheets the home opens. Each save has to disable itself while the request is in flight. On an error it must show a snack starting with "Error: ", re-enable the button, and leave the sheet and its fields alone, instead of closing as if it had worked. I will check each sheet's save handler for this. A table-driven test covers all three: open the sheet through the screen's dialog entry point, type 4000 into the amount field, and point the API at a back end that does not answer. Then wait for the error snack and for the save button to be enabled again. The amount must still read 4000.

Counting stored records needs care. A plain entry stores one transaction, while both transfers store two halves. A transfer between branches puts its halves in different branches, so the count sums the transactions of both the main and the southern branch. After restoring the real back end, the count must still equal the count from before the failed press. A second press must reload the home and add exactly the expected number, which shows that the retry does not duplicate anything.

I also need two cash boxes so the cash-box transfer has a destination. Each case opens a fresh home screen, so sheets left over from earlier cases do not interfere.